Some of the editor's interface text cannot be translated yet. The side panel's x, y and w column headers are fixed strings. There is also no wording for two situations: a skin with unsaved changes is about to be replaced by another, or a file changes on disk while the user has edits. Every piece of interface text should come from the language tables so that translators can cover it.

The side panel's column header labels are built from bare "x", "y" and "w" strings, so a translated interface still shows them untouched. The window is also getting new situations that need text. A dropped skin folder or .zip can take the place of the current skin, so I need a question asking whether to save unsaved changes first. A file can change on disk, which needs a "%1 changed on disk." notice with "Reload" and "Keep mine" buttons. Every other caption already comes from the default text table through keys like LANG_QUIT_SAVE$, so I add entries there rather than hard-coding English in the widgets. The menu texts go beside the quit question, and the three column names go in the panel group.

The "%1" placeholder is filled by the shell's Format helper in a single pass, so a file name that itself contains "%1" is not substituted again. I keep the English defaults short because the column labels have little room. A test should check that every key the panel and window ask for exists in the table. It should also check that the disk-changed text carries exactly one placeholder.